Several of our GUI tests wait by sleeping for a fixed time. They pause after clicking Add, after calling the page, and before taking a screenshot, and one cuts the map's start timeout to 300 ms to show that the map comes up in time. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. The comma-decimal locale tests switch the C and Qt locales by hand and restore them by hand. A failed check in between can leave later tests running in German. The tests should wait for real events and always restore the locale.

Today `WaitInitialized` runs its own loop. It polls a `QSignalSpy` on `webMessage` every 20 ms for up to 30000 ms, looking for "Initialized". The map page test has a matching hand-rolled `Messages()`. Both belong with the other shared helpers, so I'll move the message waiting and listing there. Then the dialog test and the page test can wait for a named message the same way, 30 s limit included.

The real flakiness is in `endToEndWithTheFakeMap`. It sets `m_nStartTimeoutMs = 300` and counts on the fake map starting within 300 ms. On a slow runner the fallback can fire and take the map's place, so the test fails for no real reason. What I actually care about is that once the map reports "Initialized", the start timeout is no longer pending. So I'll leave the timeout alone. After `WaitInitialized` I'll check that `m_startTimer` exists and is not active. The null check matters: if the timer were never created, the assertion should fail instead of crashing.

Next is the check after Add with only two points: no zone is added and nothing is posted. Today it waits 300 ms and then looks. That proves nothing if the page is slower than that. I want a check that goes through the page and back, so every message the page posted before it has arrived. Then "nothing so far" is an answer that doesn't depend on timing. I'll add a helper taking the page and the spy, returning the texts that have come in. The dialog test compares it to an empty list, and so does `getGeofenceArrayNeedsThreePoints`, which then has to clear the spy before the next step. The spy must be created just before the click, so older messages don't count.

The screenshot waits 1500 ms for the drawing to show. The fake map probably draws on its next turn, so I'll set a flag in the page from two nested `requestAnimationFrame` calls inside `setTimeout(..., 0)`. Then I'll wait on it with `QTRY_VERIFY`. Two frames should mean the drawing is painted, not just queued, before `grabWindow`. The geofence page screenshot's extra 500 ms after the window is exposed seems unneeded, so I'll drop it too.

For the locale tests, each file repeats the same steps: `setlocale` to de_DE.UTF-8, set Qt's default to German, then undo both by hand. The undo runs only if nothing in between returns early. That is why the ADAS, DSM and VXL5 tests copy values into locals, restore, and only then compare. The map test restores to C.UTF-8 whatever was set before, and it skips only at the very end when the locale is missing, after running the whole body in the wrong locale. I'll put this in one shared macro, `COMMA_DECIMAL_LOCALE(german)`. It should probably create a scoped object that restores both locales when the test function exits, and skip at the start if the locale isn't installed. With that, the checks can read widget and file values directly while still under German. The geofence page's `UnderGermanLocale` template goes away, and the test simply calls `check()` a second time after the macro. VXL5's manual Stop/Start around the switch becomes a single `Restart(25)`, and its extra Start for cleanup goes too. I still need to confirm the fixture's cleanup copes with that.

The tests should pin down three things. The map's start timer has stopped once the map is initialized. Nothing is posted for a zone with too few points. Every comma-locale check runs under German, and the next test starts back in C.